A CSV import only reads through the shipped broker mappings, and the user must always name one. Users want their own saved mappings too, and a way to tell which known mapping reads a given file and which action a cell means under it.

Today the action lookup, `ActionOf`, sits in the anonymous namespace of the reader. It lower-cases the cell and takes the mapping's longest matching words first, so "share dividend" is not read as "dividend". `ReadCsvImport` finds the header by scanning every row until one names the date column. Nothing outside can ask how a cell maps to an action, or whether a file suits a mapping, so a mapping editor or a picker has nothing to call.

I will make the action lookup public as `CsvActionOf`, taking a string_view, and add `CsvMappingFits`. Rather than copy the header loop, I will move it into a `HeaderOf` helper that stops after `most` rows. `ReadCsvImport` passes the largest size_t, so its own search is unchanged. The fit check looks only at the first few rows and demands the date, action and symbol columns, because a date column alone says little. Whether it should also drop the byte-order mark the way `ReadCsvImport` does still needs a look. I also want rows of a single cell skipped as titles or disclaimers, instead of being reported as unknown actions.

Tests should cover these cases:
- Longest-word and any-case matching.
- A fit behind a title line.
- No fit when the action or symbol column is missing.
- No problem reported for a one-cell disclaimer row.